The stylesheets that put an image on a transparent label or a borderless push button are written out by hand in several places in the main window code. Some files keep a private prefix constant and others repeat the whole literal inline. A wording tweak in one copy can silently make widgets look different depending on which code path last styled them. I want one shared definition of these two sheet forms, used everywhere a label or button image is set, including the language switch. The widgets should look exactly as they do now.

In `change_language`, the sheet for each image widget is built by concatenation: `label_prefix` or `button_prefix`, then the language folder and file name, then a closing `");"`. Both prefixes live in this file's anonymous namespace. The other main-window sources have their own copies, such as `button_sheet` and a second `button_prefix`. The device-identification path spells the label form inline each time. Nothing ties these copies together. The closing `");"` is repeated at every call site and is easy to drop or mistype.

A shared prefix constant would not solve this, because every caller would still have to append the closing part. I'd rather have a small header with two helpers, one for labels and one for buttons. Each takes the resource path relative to `:/` and returns the finished sheet, so both the opening and the closing text live in one place. Call sites then pass only `folder + "/file.png"`. That also makes the button loops over `apply_car_*` and `apply_settings_*` shorter. The local prefix constants here and in the other files go away. Sheets that mix in a text colour, such as `label_marka_model` and `label_errors`, are a different form. I'm leaving those inline rather than forcing them through the helpers.

The language switch depends on reading back the current sheet. `shows()` probably checks whether the widget's stylesheet names a given file, and `enter_device_state` does a similar `contains` check. The helpers must therefore keep the file name verbatim in the output. It is also safest if they reproduce the old text exactly, so that the look stays the same and sheets set by old and new code are indistinguishable. Every file that styles these widgets needs the new include, and each call site has to switch to the matching helper.

A test should pin down the exact strings the two helpers return for a sample path, compared against the old hand-built forms. It should also switch language while `pushButton_apply_car` shows its press image and check that the same image stays selected in the new folder. Finally, it should check that the text-select label keeps its "new vehicle" variant across the switch rather than falling back to the plain one.